When an applicant is deleted, or moves to a different unit, the unit he held goes back to the free status, but the project's change history records nothing about it. In the same way, the new unit's status change during a unit change is not recorded either. A project's history therefore cannot explain why a unit became free again or sold. The history should show each of these unit status changes, with old and new value, under that unit's project. A sale that is refused, for example because the new unit is reserved, must leave nothing behind in the history.

Right now, deleteCustomer and the unit-change branch of updateCustomer free the old unit with a bare update on vahedha. The update is guarded by a not-exists check, so the unit is freed only if no other current holder has it. These writes go straight through dm()/db.exec and never reach the history layer. The unit is freed quietly. The sale path calls sellUnit with an accepted-status list, and I see no history entry for the unit's new sold status there either. The taghirat rows carry the applicant's own changes and not the unit's.

My plan is to call history::changedWhere just before each status update, using the same where clause as the update. Both sites then share one noHolder / noOtherHolder string, and history records a row only when the update would really touch one. That gives me the other-holder edge case for free: if someone else still holds the unit, the status doesn't change and nothing is written. For freeing the old unit I pass Owner::eachProject() with the prj_id column, so the row lands in the unit's own project. For the sale I use Owner::ofProject(prjId) and record the sold status built from the new lname. This happens before sellUnit runs. I expect a refused sale to roll back with the transaction. That needs checking, and a test should pin it down.

For tests: the existing delete test must now expect one more row under the delete log, the vahedha status edit from the sold text to free, filed under the project. A new unit-change test should first try a reserved unit. That attempt must fail and leave no status rows for either unit. Next, the same change to a free unit must record the new unit's free-to-sold edit and add the old unit's sold-to-free edit.